When a line with a height (for example ..HØYDE 120.5) is imported into a 2D map file and then exported again, it comes back with its points at height 0. The height survives only in the attribute row. The export should give the points their height back, so a round trip through a fence keeps the value.

In GGForberedSkriving the element's attribute row gives Elm.hoyde, but the coordinates come from the geometry. In a 2D map the geometry has no Z, so every Elm.H[i] is 0 and the writer puts the points at 0, even though the row still holds the real height. I want to fill H from hoyde only when it is clearly missing: hoyde is nonzero, there is at least one point, and every stored H is exactly 0.0. If any point already has a height, the geometry is 3D and I leave it alone. Both loops stop at ZERA_MAX_POINTS so they never index past the array when pointCount is larger.

The fill goes before the fastHoyde handling, so that logic still sees and can override the heights. Elements with a real height of 0 are unaffected. The test needs a hoyde column mapped to HØYDE on the veg table. It should import a curve with ..HØYDE 120.5 into a map file held as a reference, export it through a fence, and check that the line comes back with that height.